The Fmt raise helpers (RaiseIfFmt, RaiseUnlessFmt, RaiseWhenFmt, RequireFmt) build their full message on every call, even when nothing is raised. These checks run on every cell access, so all that string building is wasted work on a hot path. The message should be formatted only when the exception is actually thrown. A faulty pattern, or arguments that do not match it, must still be reported at once on every call, with the same error in the same cases as today. The output of Format for any valid pattern must stay exactly the same.

Today FormatArgs walks the pattern one character at a time. It appends each literal character to the result, turns "%%" into a single percent sign, and for every other item reads the width and precision and then the type letter, which it lowercases with std::tolower. It then checks that the next argument holds the right variant for that type, and raises through RaiseFormatError if the pattern is malformed, an argument is missing or an argument has the wrong kind. Every Fmt raise helper calls RaiseUnless<E>(condition, Format(pattern, args...)). The message is therefore fully formatted before the condition is even looked at: integers get converted, strings get copied, floats get rendered, and text gets padded, almost always for nothing.

Simply not formatting when the condition holds would break the promise in the helpers' comment that a faulty pattern shows up at once. A bad pattern on a rarely failing check would then stay hidden until the day it fires. So the cheap path still has to validate the pattern against the arguments. A separate validator would copy the parsing rules, and the two copies would drift apart over time. Instead I turn the body into one template, Expand<bool Produce>, and make FormatArgs its producing instance. A new CheckFormatArgs is the non-producing instance. Every RaiseFormatError call stays on both paths, so both raise in exactly the same cases. Only the work of building text sits under if constexpr (Produce): the IntegerText calls, the substr for %s, the float rendering (the check breaks out right after the variant test), the Pad, and the appends.

While I am in this loop, I also stop copying literals one character at a time. I find the next '%' from the current position and append the whole run before it in one go. find returns npos when there is no further '%', so I clamp the result to pattern.size() with std::min, which needs <algorithm>. If the clamped position is the end of the pattern, I break out of the loop. Otherwise I step past the '%'. I also replace std::tolower with a plain ASCII mapping from 'A'..'Z' to lowercase. The type letters are ASCII, and a locale-dependent mapping has no place in a pattern check. Any other byte still falls through to the default case and raises.

Edge cases to keep: a '%' at the very end still reaches the existing "i >= pattern.size()" test and raises. "%%" still produces a single percent sign when producing and nothing when checking. An item beyond the last argument still raises through "next >= args.size()". The check mode returns an empty string that nobody uses.

Other places need changes too. The header needs the declaration plus a CheckFormat wrapper that packs the arguments the same way Format does. RaiseUnlessFmt becomes the single implementation: it static_asserts that E derives from Exception, calls CheckFormat and returns when the condition holds, and otherwise throws E(Format(...)). RequireFmt, RaiseWhenFmt and RaiseIfFmt then delegate to it with the condition negated where needed. The comment above the helpers has to be updated to say that the message is formatted only on raise.

Tests should pin down that checking raises exactly when formatting raises. They should cover a trailing '%', too few arguments, %d given a string, %s given a number, %f given an integer, an unknown type letter and a non-ASCII byte after '%'. They should also check that a helper whose condition holds still raises EConvertError for a bad pattern and stays silent for a good one. On the formatting side, tests should confirm the output is unchanged for long literal runs, "%%", uppercase type letters such as %D and %X, and patterns that start or end with an item.